When two people edit the same employee's tax figures (insurance bases, other deductions, special deductions, opening figures), whoever saves last silently overwrites the other's changes. Saving should notice that the stored figures changed after the dialog opened and refuse to overwrite them, so nobody's work is lost.

Right now `FormCreate` calls `readProfiles` for the one employee, looks the employee up in the returned map, and fills the boxes. If there is no profile, it returns early. Nothing of what was read is kept. `b_okClick` validates the input and then rewrites the YGJS and YGZXKC rows inside a transaction, whatever they hold now. I'll keep the profile as read in a `std::optional` member, because "there was none" is a state too: another user may create one meanwhile. Saving can then compare against the stored rows before writing. Loading moves into `showStored()` so I can reload after a refused save and show what is really stored. Reloading means the special-deduction grid has to be cleared first. Otherwise kinds that no longer exist would keep their old amounts and months.

While here, I'll give the class a readable name, `EmployeeTaxDialog`, and update the tests that open it. The test should pin down that a change made from outside between opening and OK is not overwritten. It should also probably check that the dialog then shows the newer figures.